The unsaved-changes prompt for a document that has never been saved shows an empty filename instead of the name the title bar uses. It should also follow the interface language. In addition, saving settings at close should not throw away edits the user made by hand to the settings file while the program was running.

MsgSaveSubtitle currently passes fileName straight to SaveQuestionText. When the document is untitled, fileName is empty, so the question names nothing. The title bar already calls such a document "Untitled". I will use the same name through MessageText("Untitled"). The question itself will come from MessageText("SaveChanges"), with the name and a line break filled into its placeholders. That way the prompt follows the interface language, as other parts of the interface are starting to do. For example, the info-and-errors form now gets a table model with settable headers, and a grid whose first column resizes to fit its header. Whether SaveQuestionText still has other callers needs a look before it is dropped. The "SaveChanges" text also needs two placeholders in the right order.

For settings, SaveSettingsAtClose writes the whole file from CaptureLayout and ignores what happened to the file on disk since startup. I will snapshot SettingsValues() into FLoadedSettings right after loading at start. Before saving, KeepHandEdits gets the path and that snapshot, so it can tell hand edits apart from values the program changed. A test should check that a key edited by hand during the session survives the close, and that an untitled document's prompt shows "Untitled".